When a save is killed outright (for example with kill -9) after the new contents are written but before they replace the real file, a hidden ".tamvolo-XXXXXX" file stays behind in that folder for good. Nothing ever tidies these up, so they pile up. The next save in the same folder should remove such leftovers once they are clearly stale. It must leave alone a fresh one that another save may still be using, and it must leave links alone.

Today PatternFile::write writes the new contents to a hidden temporary beside the target, flushes it, and renames it over the target. If the process dies between the write and the rename, no cleanup code runs, and the hidden file stays. The code never looks for such files afterwards. I want the next write into that folder to scan for leftovers and unlink them. Any process may be killed this way, so an exit handler or anything else that depends on the writer surviving cannot help. A cleanup done by the writer itself, at its start, is the natural place for it. The leftover must be one of this user's hidden ".tamvolo-" files, ten minutes old or more. The age check matters because a younger one may belong to a save that is still running in another process, and deleting it would break that save. Symlinks and anything that is not a regular file have to be skipped. I'll check the entry without following links, so the age and type belong to the link itself and not to its target. The header comment needs a sentence describing this.

The test builds a folder holding three things: a hidden file whose times are pushed back 700 seconds with utimensat, a fresh hidden file, and a symlink to the old file that also carries the prefix. After a write of p.txt, the listing (with System entries, so the dangling link shows) must hold exactly the fresh file, the link and p.txt.